The peak finder's options, its set-check result and two of its peak verdicts have names that say "silicon". These types are now shared by the general reference-line finder, which searches other standards such as LaB6 SRM 660c. Code that searches a LaB6 profile therefore takes silicon-named options and marks refused lines as "not silicon", which is misleading to anyone reading it or showing the verdicts. The shared types and verdicts should have neutral, reference-agnostic names. The silicon-specific entry points should keep their silicon names, and behaviour should not change at all.

Right now the silicon header defines SiliconFinderOptions, SiliconSetCheck and the PeakVerdict values UnlikeSilicon and NotSilicon. The reference-line finder reuses all of them. LineSearch holds a SiliconSetCheck. LinesReach, FindReferenceLines and FindLinesInProfile take a SiliconFinderOptions. SearchLines marks every found line NotSilicon when the set is refused. Its own comment says lines far stronger than the reference are dropped as UnlikeSilicon. The names have fallen behind the use: these are generic pieces of a finder that happens to have silicon as its first reference.

I will rename SiliconFinderOptions to FinderOptions and SiliconSetCheck to SetCheck. In the verdict enum, UnlikeSilicon becomes UnlikeReference and NotSilicon becomes NotTheReference. I am deliberately keeping SiliconSearch, SiliconReach, FindSiliconReflections and FindSiliconInProfile as they are. Those really are about silicon's six reflections and its fluorite look-alike lines, so renaming them would lose meaning rather than gain it. The enum names RadiationLines and SetRefusal already say nothing about silicon and stay. I considered keeping the old names as using-aliases and deprecated enumerator aliases for a while. But this is an internal namespace, so a clean rename across the project is simpler than carrying two spellings that could drift apart.

The rename is purely mechanical, so no behaviour should move. The Bounded(options) calls, the reach arithmetic and the refusal loops in both SearchScaled and SearchLines keep their logic. Only the spelled type or enumerator changes. The shorter option type name lets FindLinesInProfile's declaration and definition fit on fewer lines, so I will reflow both. The inline comments on the verdicts still describe silicon's behaviour, "far stronger than silicon makes it". That is accurate for the silicon path and can stay for now. I will update the comments that name the enumerators, in the FindSiliconReflections and FindReferenceLines docs, so they match.

Beyond the two headers and their sources, other code has to follow. RefusalText takes the check by reference under the new name. Anything that switches on PeakVerdict to produce text or colours probably does too, and so do the unit tests that compare verdicts or build options. I still need to search the whole tree for every spelling of the four old names, including any user-visible strings derived from enumerator names. A serialised or displayed verdict name would change what users see, and that needs a deliberate decision rather than a side effect.

For tests, the existing behaviour is the thing to pin. A silicon profile with the six peaks shifted 0.3 degree should still give six Found and offset.shift 0.3. The LaB6 example shifted 0.2 degree should still find each line of 3 % or more within 0.005 degree. A refused set should mark every found reflection or line NotTheReference in both finders. A sample line much stronger than the reference predicts should come back UnlikeReference. If these pass and the project builds with no trace of the old names, the rename is complete.